Looping background music stops once its track ends instead of starting over. Nothing in the frame's waiting paths restarts it: not the screen present, not the idle step's message rounds, not the paused wait. Music should keep looping for as long as sound is running, including while the program idles or is paused. Shutdown should also release music before the sound slots it depends on.

Right now ShowScreen pumps messages and presents the frame. IdleStep runs up to 15 rounds of PumpMessages, and then sits in a loop while Paused(), pumping and sleeping 500 ms each time. None of these points gives the audio side a chance to notice that a looping track has finished and start it again. The gfx layer cannot call the audio code directly without taking on a dependency it shouldn't have. So I'll follow the pattern GfxSetInputHooks already uses: a function pointer kept in GfxState that startup registers once SoundCreate has run. GfxServiceMusic does nothing while the pointer is null, which covers the case where there is no sound at all.

I'll call it once per ShowScreen, before the message pump, and once per pumping round in IdleStep, including inside the paused loop. That way a long pause still restarts music once every half second plus the time a pump takes. The header comment says the key wait runs the service too. That call would sit outside ShowScreen and IdleStep, so it still needs a look. On the startup side, ServiceMusic gets registered. On the shutdown side, ShutdownMusic goes before ShutdownSound. The pointer is never cleared on shutdown, so I should check that no pump runs after ShutdownMusic. A test should check three things: no service call happens before registration, a paused wait invokes it on every iteration, and ShowScreen invokes it once per frame.